The program opens plain text, legacy Word, .docx and .odt documents, but not PDFs, which is where much of the reading material comes from. Opening a PDF, from the session steps as well as the main window, should count its words like any other document. Words that the PDF breaks with a hyphen at a line end should be counted whole when the dictionary folder's word lists know the joined word, and left as two parts otherwise. A password-protected PDF should be refused with a clear message naming the file, not an error.

Right now `MainSession::LoadLexicon` only loads the lexicon tables, and `Run` builds a `CountingRun` with default conversion settings. `DocumentKind` has no PDF entry, so a PDF falls through to being read as text. A PDF reader is the easy part. The harder part is hyphenation: PDF text often splits a word across lines with a trailing hyphen. If I always join, real compounds like "well-" / "known" become non-words. If I never join, "infor-" / "mation" counts as two pieces. So the join has to ask which words exist, and the dictionary folder already has that in its level lists and glosses.

I plan to give `ConversionSettings` a `pdf` member holding a shared `KnownWords` built from the dict folder inside `LoadLexicon`. The session keeps that as `conversion_` and hands it to each `CountingRun` through `SetConversion`. Going through `SetConversion` reuses the path tests already use to swap converter settings, and it means the CLI steps get the same behaviour as the window with no extra plumbing. The word lists are probably read lazily, the first time a PDF needs them, so text-only sessions pay nothing. Detection should go by the `.pdf` ending, and also by a header near the start, so a download with no extension still opens as a PDF.

In the session steps test I build a small dict folder. The level file ends in CRLF, to check that the line ending doesn't spoil the entry. The glosses file is tab-separated, so only the headword should count. Then I open the hyphens fixture and pin the full listing: "information" and "representatives" joined, while "inter"/"national" and "well"/"known" stay split because neither joined form is listed. Opening the encrypted fixture should give exactly the "已加密（有密码保护）" message prefixed by the path. While I'm in this file, I'll split the broken-table literal across lines. Its bytes stay the same.